The machine window's clock bars and the machine picture still treat a core's type as free text. Strings like "performance", "efficiency" and "low-power efficiency" are compared by hand in several places, each with its own copy of the ordering and naming rules. A misspelling or a new type would pass silently, and the window and the picture could drift apart in how they order cores. The core type is now held as the library's enumeration, and package and core numbers are 32-bit. The window should use that type directly: the same order, the same translated names and the same colours as before.

Right now the window's `CoresOf` groups processors into `CoreBar`s keyed by package and core, both `uint64_t`. It then stable-sorts the bars with a local `TypeRank` that maps the three known strings to 0, 1 and 2 and anything else to 3. `Sample` collects median clocks into a `std::map<std::string, ...>` keyed by type and builds a list of the types it meets. `TypeName` turns each string into a translated label by chained comparisons and falls back to "Cores". `Words` even calls `TypeName("")` to get that fallback. All of this rests on string literals that have to match whatever the picture input produces.

The picture input is moving to `kv::CoreType` for `PictureProcessor::coreType`, with `uint32_t` for package and core, and the picture code now ranks types by their enumeration value. The header already declares `CoreBar::coreType` as `kv::CoreType` and `TypeName(kv::CoreType)`, so this file has to follow. The string comparisons would no longer compile, and they would be the wrong tool anyway.

For the sort I drop the local `TypeRank` and compare `a.coreType < b.coreType` directly. This only works because the enumeration is declared in the drawing order: the picture code's own comment says the order they are drawn is "that of their enumeration", and it ranks by `static_cast<int>`. I could keep a rank function that switches on the enum, but that would duplicate an order that already lives in the type. Comparing enums directly keeps the window and picture agreeing by construction. One thing to confirm in the enum header is where `None` sits. In the old code unknown types ranked last (3). If `None` is declared first, bars with no known type would now sort before performance cores. The stable sort still preserves processor order within each type.

`TypeName` becomes a switch over all four enumerators with no default. That way the compiler can warn if a new core type is added without a label. `None` breaks out to the shared "Cores" return, which also covers any out-of-range value. `Words` passes `kv::CoreType::None` where it used to pass an empty string, and the explicit enumerators where it used string literals. The `byType` map and `types` vector in `Sample` switch to the enum key. The loop variable is taken by value since it is a small enum. The index map in `CoresOf` narrows to `std::pair<uint32_t, uint32_t>` to match the new field widths and avoid implicit conversions in `try_emplace`.

The other pieces have to move together. These are the `CoreBar` declaration, the header signature of `TypeName`, `CoreTypeColour` taking the enum, the picture's `Core` struct and sign tuples, and `PictureOf` no longer taking decoded modern sections. Callers of `PictureOf` elsewhere, such as the info tool's `Picture`, will need a look as well. Anywhere else that still builds core types from strings probably needs the same treatment.

The window test should pin down the ordering and the typing. Before any sample, the bars should come out as performance first (bar 0 holding cpus 0 and 1), efficiency at index 4 and low-power efficiency at index 13, compared against `kv::CoreType` values rather than strings. The colour check should call `CoreTypeColour` with the enum and still find performance and efficiency pixels but no low-power pixels, since those cores are not measured. That confirms the enum-based sort reproduces the old string ranking for the three real types.